When the in-memory list of recorded input samples cannot get more memory, the capture callback does not handle it. Recording should stay correct up to that point, the capture file should still receive every byte, and the user should be told where the recorded values stop.

Today captureProc writes each buffer to the capture file. It then loops, asking stream->samples.room(room) for space and copying each sample's two most significant bytes into it. Nothing checks for a null return from room, so an allocation failure leads straight into writing through a null pointer. I will check that pointer. On null I set a per-stream outOfMemory flag and leave the loop. On every later callback I return right after the fwrite and the byte counters, so the file and the delivered/accepted totals keep running. I skip the values rather than append them after a gap, because values appended after a gap would sit at the wrong sample positions.

The flag goes in ChannelStream and is initialised to false in the constructor. releaseChannelStreams reports the channel and samples.size() as the point where the values end. A test should make room return null partway through a buffer. It should then check three things: the samples stop at that count and never resume, the capture file still gets every byte, and the message is printed.